The ERRORS family of dictionary views (USER_ERRORS, ALL_ERRORS, DBA_ERRORS) always comes back empty, even when stored code fails to compile. A developer who creates a procedure with a mistake cannot query the views to see what went wrong or where. These views should list each unit's errors from its last compile, with sequence, line, position, text, attribute and message number, in the order the compiler found them.

Today the ERRORS family in codeViews selects from objFrom with the filter "0 = 1". Its comment says nothing compiles stored code yet. Every error column (SEQUENCE, LINE, POSITION, TEXT, ATTRIBUTE, MESSAGE_NUMBER) is a literal NULL, so only the shape of the view exists. The catalog now gets an orv_error table keyed by (obj, seq), with line, position, text, attribute and message_number. I can map the columns one to one and join it to the object on er.obj = o.id, the same way the ARGUMENTS family joins orv_arg. An inner join is right here: a unit with no errors should show no rows. A left join would produce a row of NULLs for every clean object.

Other things still need a look. The compiler has to write these rows and clear the old ones on each recompile, so that only the last compile's errors remain. Databases created earlier get the table when they are opened. A test should compile a broken procedure and check that USER_ERRORS lists its errors with rising SEQUENCE and the right LINE and POSITION. It should then fix and recompile the procedure and confirm the rows are gone.